F10 can currently be set as the global hotkey, even though other programs rely on that key the way they rely on the Menu key, F5 or F11. Picking F10 should be refused like those keys, so a teacher cannot bind a key that slide shows or typing need.

The hotkey-name test runs a table of names. Each name must parse back with parseHotKey, and the flag marks whether the key is refused. F9, Ctrl+Alt+F8, Ctrl+Alt+R, Pause and Ctrl+F5 are accepted. F5, Shift+F5, a plain letter and a shifted digit, ".", PageDown, Ctrl+Esc, F11 and Menu are refused, because slide shows and typing need them. F10 is missing from the table. On Windows, F10 probably opens the menu bar the same way the Menu key opens a context menu, so letting it be bound would take it away from the foreground program.

I add F10 as a refused case next to Menu. I don't special-case it in the test. It still has to round-trip through parseHotKey and the read-back check like every other entry. The refusal logic probably needs a look so that a bare F10 is rejected. I keep this narrow: modified combinations such as Ctrl+F10 are not pinned here, and the accepted F9 case stays in the table to show that neighbouring function keys still work.